A small object that moves in only one exposure of a bracket can end up drawn twice. In Flowers, a disc of radius 8 px moved 20 px in the darkest exposure in front of a blown sky. The place it left reads strong, but the place it arrived reads too weak to count as a pair. The disc then appears at both places, each half transparent. The wanted result is that such an object is recognised as one moved object and drawn once, when the other exposure agrees with the reference at both places. Still brackets over water or texture must still produce no ghosts.

Today IsPair turns down any pair whose weaker blob has a mean under kStrongMean, unless the pair qualifies as weakInPart or weakApart. weakApart needs a real gap between the boxes, a partner of at least kPartnerMean, and areas within kApartAreaRatio of each other. The Flowers disc fails all of these. The weak blob sits right beside the strong one, a 2 x 3 crumb with a mean of 37 sixteenths and a peak of 62, against a partner of 91. At another grid position beside SeaRock's hillside the readings are 46 and 75. Because nothing pairs, no MOVED_OBJECT_SEED is placed and the disc is drawn in both places.

I can't just lower kStrongMean or relax weakApart. On still brackets of SeaRock's water, crumbs of 3 x 2 and 4 x 2 samples, with a mean around 2.5 T and peaks of 3.5 to 4 T, sit beside glints one sample high, 2 to 6 samples off. Those would start pairing and create ghost regions. What separates the real case is the other exposure. The object moved in one exposure alone, so the other one agrees with the reference at both places. Over texture, the other exposure's level mapping misses the same crumbs, so it differs too. The current agreement check, PairAgrees, only looks at the other exposure when one blob is small, so I can't lean on it as it stands.

My plan is a third, narrow way for IsPair to accept a weak blob, enabled only by a new seenOnce argument that defaults to false so existing callers keep their behaviour. It needs a partner mean of at least kSeenOncePartnerMean (64, that is 4 T) and a weaker peak of at least kSeenOncePeak (56, 3.5 T). Both blobs must be Within kWeakMaxSide. Neither may be small, which per the comment rules out the one-sample-high glint. The gap on each axis must be no larger than the larger blob's side. A new BlobsPair then tries the existing IsPair plus PairAgrees first. Only when strongOnly is off does it fall back to IsPair with seenOnce, and that fallback requires OtherAgrees on both blobs unconditionally, small or not.

strongOnly still shuts the new path out completely. The poles branch in MarkMovedObjectSeeds keeps IsPolePair and OtherMostlyAgrees as they are. The only change at the call site is that the non-pole condition goes through BlobsPair. The crescent and sliver rules in IsPair still run after the acceptance test. I should check that a weakSeenOnce pair, which is never small, doesn't trip them in some unexpected way. A pair that passes the old test still goes through PairAgrees exactly as before, so previously accepted pairs are unaffected.

A parameterised seed test should plant a 2 x 3 weak box with one sample at the chosen peak, next to a strong box, and set the other exposure's value on every nonzero sample. It should seed in two cases. One is the blown-sky case: a 3 x 2 partner at 91, peak 62, no gap, other exposure at 0. The other is a 2 x 2 partner at 75 one sample apart with a low other difference. It must not seed in five cases: the other exposure differs (80), the partner is under 4 T (60), the weak peak is under 3.5 T (50), the partner is a 2 x 1 glint, or the blobs are six samples apart.

A ghost-drawing test should also reproduce the Flowers placement: disc of radius 8, moved to two nearby positions. It should expect the disc to be drawn once instead of twice at half opacity.